In the shift handover (交班) form's tender grid, the expected-amount and difference labels can get squeezed once the count input box takes up the spare width. Large figures or a "短款" difference then show cut off. Every amount should stay fully visible, with the numbers lined up.

In the TFormJB constructor, each tender row puts a name label, an expected-amount label (exp), a count line edit and a difference label (lbl_diff_<tender>) into the grid tg. Nothing gives exp or diff a minimum size. When the edit expands to fill the row, the labels can shrink below their text width and the figures get clipped. They are also left-aligned, so amounts of different lengths don't line up in a column.

I'll give each label a minimum width measured with its own fontMetrics().horizontalAdvance on a worst-case sample. For exp that is "99999.99", and for diff it is "短款 -99999.99", since showDifferences probably writes a prefix like that. Each gets a small margin, and both are right-aligned. Measuring the text instead of fixing pixels keeps it right across fonts and DPI. Amounts wider than the sample can still clip, so a check should confirm that a five-digit shortage shows in full at a narrow window width.